The web API models, the OpenAPI builder and the handler concepts all get their named-schema type from the connection layer, even though describing a JSON schema has nothing to do with connections. Web-layer code is therefore tied to connection internals just to document itself. The schema type should live in the shared utility layer under the velloc namespace, and every caller should use it from there.

Right now each model header, including this one with D2xxTimeouts, D2xxConfiguration and D3xxConfiguration, includes "connection/schema.hpp" only to declare `static connection::NamedSchema schema()`. The same dependency shows up in the NamedSchemaRecord concept, which checks `std::same_as<connection::NamedSchema>`, and in component_schemas, openapi and schemas_object, which take spans and vectors of it. System-info code also uses `connection::schema_ref`. None of these uses are about connections. They are plain name-plus-JSON pairs and a ref helper. I am moving the type and the helper to util/schema.hpp under velloc::util, next to util/result.hpp, which the models already include.

I am not keeping an alias in the connection namespace. A clean rename lets the compiler point out every caller. Because NamedSchemaRecord uses same_as, every schema() has to return exactly the new type. If one is missed, that model silently stops satisfying the concept. So the model .cpp files, the test helpers such as ValueBody, and the OpenAPI schema test all need updating together. Anything left in the connection layer that still uses the old header needs a look. The existing OpenApiTest Schemas cases should keep producing the same names and JSON.